The connect dialog tests, like the main frame and the screenshot tool, drive the one process-wide serial link that everything reaches through `CVcmCommand::GetInstance()`. A test that opens a port leaves it open for the next test unless a teardown remembers to close it, and nothing shows which link a dialog acts on. The wanted outcome is that each dialog, and each test of it, works on a link the caller owns and hands in, so that tests cannot leak into one another. It also lets a test check the open state and port on exactly the link the dialog used.

Today `ConnectDialogTest` holds a `SimLink` with ports 201 and 203, a program-folder scope and a scripted prompt. It builds `CDlgConnect` with a layout, an extended flag and the prompt. After Enter it checks `CVcmCommand::GetInstance().IsOpen()` and the port number on that global. A `TearDown` closes the singleton so the next test starts disconnected. The dialog's open state lives somewhere the test does not own. It stays clean only because of that manual close.

The frame is moving to take its link and parameter model by reference. `CMainFrame` now holds `m_link` and `m_model`, builds `CFrameLogic` on `m_link`, and passes both to `CViewUserParams`. The frame tests and the screenshot program now own a `CVcmCommand` and a `CParamDescFile`. With that in place, the dialog is the obvious next holdout. `CDlgConnect` should take a `CVcmCommand&` after the extended flag and before the prompt. The screenshot tool already passes `link, prompt, &frame` in that order, so the parent widget keeps its trailing default position. In this test file that means a `CVcmCommand link` member and passing it to every `CDlgConnect`, including the temporary extended dialog used only to compare heights.

I could keep the singleton and add an optional link pointer that falls back to it. The code leans against that, though: the frame no longer has `Instance()` or `g_frame`, and its constructor simply requires the references. A fallback would keep two paths alive and leave the leak possible. A required reference is consistent and makes the compiler find every caller.

With the link a fixture member, the `TearDown` that closed the singleton can go. The link is destroyed with the fixture. I am assuming `CVcmCommand`'s destructor closes an open port, and that needs a look before I rely on it. The frame test keeps an explicit `link.Close()` in its teardown, but there the frame is reset first, so the ordering is different. Member order also matters here. `link` is declared after `sim`, so it is destroyed before the simulator. That seems the right way round, with the port closed before the simulated endpoints go away.

Alongside this, the connect logic header moves from `ui/` to `flows/`. `DpfFlows` and `MotorDb` move too, judging by the frame's includes. So the include here becomes `flows/ConnectLogic.h`, while `ui/DlgConnect.h` stays put. Other callers of `CDlgConnect` still need finding, chiefly wherever the frame runs its connect flow, which should pass `m_link`. So does any remaining use of `GetInstance()` inside the dialog or `ConnectLogic`.

The tests should pin three things. The Enter test asserts that `link` itself is open on port 203 after acceptance, and that Config.ini records 203. The options test asserts that `link` stays closed after the toggle in both layouts, and that nothing is written to the config. The compact-layout test keeps its checks on port listing, preselection of the saved port, bold label and the smaller height. Those only need the new constructor argument. Together they confirm that the dialog acts on the link it is given and not on some hidden global.